Ranking a query's buckets by probability is too slow on the search path: with a few hundred buckets, the comparison sort of probabilities costs more than the forward pass. The ranking needs to get faster without changing what callers see. Every bucket appears once, highest probability first, NaN last, and equal probabilities ordered by ascending bucket. The tests also need to show that this order holds for models with many buckets and many exact ties, not only for small models or for the case where all scores are equal.

Today `ranked` builds compact records of a probability (with NaN mapped to -1) and a bucket index, then sorts them with `std::sort` and a comparator: higher probability first, and ascending index on a tie. That is correct but costs a comparison sort on every query. I plan to pack an order-preserving unsigned key for each float into the high 32 bits of a word and the bucket into the low 32. Sorting those words then orders by probability descending and by bucket ascending together. At or below 64 entries a plain sort of the words is enough. Above that, a stable LSD radix sort runs over the four key bytes only. The bucket half is never radix-sorted, so ties keep ascending bucket order only because each pass is stable and the array starts in bucket order. That is the property the tests most need to pin.

The existing `EqualScoresKeepAscendingBucketOrder` test uses all-zero weights, so every key is the same. With above 64 buckets, every byte digit is shared and every radix pass is skipped. It never exercises a real scatter with ties. I want weights whose rows repeat every 7 buckets, so that many buckets get identical logits while the keys still differ across groups. Label counts of 65, 300 and 2000 step just past the 64 cutoff and well beyond it, and several random queries run for each.

A helper should check the whole contract for each query. The size must match. Each bucket must appear exactly once and be in range. Each probability must be within 1e-6 of a reference softmax over the affine logits. The order must be non-increasing, with a strictly smaller bucket first whenever two adjacent probabilities are equal. NaN ordering is not exercised by this test.